The crash and stack-trace code has grown several private copies of the same two jobs: turning mangled C++ names into readable ones, and building text for signal handlers without allocating. The stack-trace unit, the fatal-signal report and the logging controller each carry their own version, with slightly different digit limits, padding and truncation rules. They already disagree in small ways and will drift further. I want one shared implementation of each, used everywhere, with the crash output and stack-trace text looking the same as today.

Right now the stack-trace unit has a file-local Demangle that returns std::string. It gives an empty string for a null or empty name, runs abi::__cxa_demangle only when the name starts with "_Z", and otherwise returns the name unchanged. FormatFrames and ExecinfoStackTraceText feed its result into FormatFrame, which converts it to QString and prints "??" when it is empty. The logging controller has its own ClassNameOf over type_info names. For the signal path, TSignalSafeWriter both holds the walk state (Index, Skip, StartPc) and does the fixed-buffer appending. That includes an AppendNumber that caps digits at 32 and pads to a minimum width. The exception hook has WriteText and WriteNumber straight to a descriptor, and the controller has AppendText and AppendHex with an upper-case option. That makes three formatters with three sets of edge rules.

I'm moving demangling into a shared platform helper that returns QString, because every caller ends up in a QString anyway. FormatFrame then takes a QString function name and tests isEmpty instead of empty. In FormatFrames the symbol-table name still overrides the debug-info name for physical frames, and that stays as it is. The shared helper must keep the old contract: null or empty gives empty, and names it cannot demangle come back as they are. There is one catch. Type names from type_info usually lack the "_Z" prefix, so a "_Z" gate that suits linker symbols would leave ClassNameOf's callers with raw names. I need to check that the shared version handles both kinds before I point the controller at it.

For signal-safe text I'm splitting TSignalSafeWriter. The appending moves into a shared fixed-buffer text type, and what stays here is a small walk struct holding that text plus Index, Skip and StartPc. SignalSafeFrame keeps its filtering logic exactly, including accepting Pc or Pc + 1 as the interrupted instruction. It still stops when MaxFrames is reached or the buffer is full. The old fullness test was Length + 1 >= Size, and the shared Full() has to mean the same thing, or the walk will keep calling back into a buffer that is already full. StackTraceSignalSafe used to write Buffer[0] = '\0' itself, so the shared text type's constructor must NUL-terminate an empty buffer. The early "not initialised" message and the second unfiltered walk when StartPc was never seen keep their shape and return the text's length.

Decimal numbers were printed with a minimum width of 1, so calling AppendNumber with only a base relies on a default minimum of 1. Hex PCs keep 16-digit padding. AppendHex's upper-case variant in the controller needs a look: either its callers move to lower case or the shared type covers it. I shouldn't assume which. The exception hook's report now builds its header line in a small stack buffer and writes it with a shared write routine that still has to retry on EINTR as WriteText did. The header must fit in that buffer; with a 16-digit address and the longest signal name I expect it does, but I should check.

The includes change too. cxxabi.h and cstdlib leave this unit, and the platform Demangle and SignalSafeText headers come in. Nothing allocating may creep into the shared text type, because it runs inside signal handlers.

Tests for the shared pieces should pin down several things: truncation that never writes past Size and always leaves a terminator, Full() turning true at the same point as before, hex padding to 16 digits, decimal zero printing as "0", and demangling of a mangled symbol, an unmangled one, an empty one and a type_info name. A stack-trace test should confirm that frames still render as "#N 0x<16 hex> name (file:line)".